Three places define their own do-nothing scan progress observer just to call scanMastersAndPlugins: the CLI tables command, the benchmark, and the derivation test. These are SilentScan, NullScanProgress and NoProgress, each the same class under a different name. The scan interface should offer one shared silent progress so callers stop duplicating it.

Today the tables command in the CLI declares a private SilentScan in its anonymous namespace. It overrides scanned and passCompleted with empty bodies, only so it can pass something to scanMastersAndPlugins. The benchmark has an identical NullScanProgress and the derive test has NoProgress. The need comes from the ScanProgress interface: its methods are pure virtual, so every caller that doesn't watch progress has to write its own stub. I'm putting one final SilentScanProgress next to ScanProgress, right above ScanError, with a short comment.

A default argument or a nullable progress pointer in scanMastersAndPlugins would also work. But that changes the function's signature and adds a null check to every reporting call, while a shared stub changes nothing for callers that do report. In this file I drop SilentScan and declare a SilentScanProgress instead. The benchmark and the test get the same swap. The scan results should stay exactly as before, so the existing derive test already covers this.